The Dock's D-Bus names (service, object path, interface) live in a Linux-only header. Other bus constants live elsewhere, such as the notifications interface and the group ID key. I want one shared place for the names both sides of the protocol use, so that the Dock service and its clients cannot drift apart.

Right now DockService::publish registers its object at DockBus::path and claims DockBus::service, taking the name without queueing and without allowing replacement. DBusDockTile watches for, queries and calls the same names through that Linux header. The host choice, the notification filter in main and the notification tests all reach into it too. Meanwhile the group ID key is read through RunMode, and the documented notifications interface is checked against a separate constant. The Dock's names are plainly part of a wire protocol, not a Linux detail, so I am moving them under Protocol::Bus (dockService, dockPath, dockInterface) next to the other protocol names. I am not leaving a DockBus alias, because that would keep two spellings alive.

Behaviour in this file stays the same: the same export flags, the same registration options, and the same check that the reply is valid and equals ServiceRegistered. The only changes are the include, the two renamed constants and the reformatted call. Every other DockBus user has to switch over, and then the old header can probably go. Tests should pin that the Dock registers and is detected under Protocol::Bus::dockService, and that the introspected notifications interface matches its documented XML.